The rule for when a run of hundredth-levels gets a per-level pixel table is written out twice. The run must be long and span few levels relative to its length, and the pixel mapper and this column-mapping code each check it themselves. It should live in one place so both always decide the same way and cannot drift apart.

Right now, when the values are hundredths and last - first reaches 1 << 14, this code calls HundredthsExtremes on the run. It builds table_ (and twinTable_ when there is a twin) only when (most - least + 1) * 4 fits within the count. MapHundredths in the pixel mapper repeats that same threshold and ratio test inline. Any tuning done in one place will silently miss the other. I am putting the rule into THundredthsPixels::BuildFor, which takes the levels themselves. It returns false, with the table cleared, when the run is short or too spread out, and otherwise returns whatever Build returns. Here I just call it for table_ and twinTable_ over the same span.

One edge needs care. The old length check here was last - first >= 1 << 14, but BuildFor checks the count n = last - first + 1 against 1 << 14. So a run of exactly 1 << 14 values now gets a table where before it needed one more. BuildFor also clears the table every time, so a stale table cannot survive when it declines. That means Built() must still be what callers test. The free HundredthsExtremes moves into sky's header and takes size_t. A test should pin down that a long, narrow run gets a table and that short or wide runs do not. Mapped pixels should match with and without the table.